On machines with more processors than a KAFFINITY mask has bits, the resource-requirements filter must still give every message interrupt a usable targeted-processor mask. Below NDIS 6.20 no group can be named, so processor 64 and above have to wrap back onto low bits rather than shift off the end of the mask. The filter test suite should pin this down.

Below NDIS 6.20 the filter spreads message interrupts with no group number. It keeps the default vector at mask 0 and adds one vector per processor, and it wraps back to bit 0 once the processor count is reached. The existing test pins that with a small topology: 0, 1, 2, 4, 8, 1. Nothing covers more than 64 processors. There, a mask built as one shifted by the processor index would shift by 64 or more on a 64-bit KAFFINITY, which is undefined and likely yields 0 or a wrong bit. I still need to check the filter code to see whether it already reduces the index by the mask's bit width. If it doesn't, it has to.

I keep one descriptor per processor rather than capping the vector count at 64, because the count should still follow the processor count. The test sets NDIS 6.1 and a 70-processor topology, then plugs the Velka board. It collects the message-interrupt masks and requires 71 of them: the default vector plus one per processor. Processor 0 must map to bit 0, processor 63 to bit 63, and processor 64 back to bit 0. I also shorten the file's header comment.